The editor reads the instrument engine directly while the audio thread renders into it. A refresh that meets a block in progress has to give up and wait for the next timer tick, and the thread sanitizer build catches any read that overlaps a block's writes. The editor should never read engine state while a block writes it, and never hold up a block. It should still end up showing the engine's current values, including controller moves made by the render. This should also hold while a load or restore rebuilds the groups.

Today the processor includes the editor's header and constructs the editor itself. It owns the look and feel as a shared resource pointer of the concrete look-and-feel class. Per the test's old description, a refresh reads the engine only while no block runs. A refresh that meets a running block leaves the controls alone and relies on the next timer tick. That is brittle: the editor either touches memory the audio thread writes or waits on it, and a busy host can keep it stale. The render itself writes settings fields, such as the volume, pan and modulation depth driven by MIDI controllers, so the editor cannot treat the engine as quiet.

I want the processor to be the only thing that reads the engine, and only where nothing else writes it. For blocks, that place is the end of processBlock. So, while an editor is attached and the instrument is not suspended, I copy the engine into a view buffer there, along with an instrument serial. The copy must never allocate or wait. If another producer is inside the buffer, or groupAccess cannot be entered because a load or restore is rebuilding the groups, the block simply skips publishing. The alternative the old code suggests, locking the editor's reads against the callback, is exactly the waiting I want to remove.

Loads and restores change the engine off the audio thread, so they publish themselves while holding groupAccess's Change. A new instrument gets a new serial and a resized group list in the view. It also gets a fresh snapshot of the instrument's names and skin, kept behind a mutex the audio thread never takes. The job may spin with a yield until it can publish, because it is not realtime. A restore publishes only values. The constructor publishes the default instrument once before any job can run, so the names and skin are never null and the view is not empty. The load and restore job functions still need a look so they call this publishing at their end inside their Change.

There is one subtlety with attaching. Blocks publish only while an editor is attached, so a newly opened editor may find an old view. When the editor registers, I set a flag and then mark it attached. The first block that publishes afterwards asks the editor to refresh. I test the flag with a relaxed load before exchanging it, so that ordinary blocks avoid a read-modify-write. On unregister I clear the attached flag only if the departing editor is still the registered one. On the reading side, one reader at a time takes a reader mutex plus groupAccess's Access. It gets false while a rebuild is underway, and the editor can try again later.

Decoupling matters too. The processor should not need the editor's header or the concrete look-and-feel type. Those come through two free functions: one makes the editor and one returns the shared look and feel. The lifetime check in the destructor moves from a reference count to shared_ptr's use_count. The editor talks to the processor through a narrower face and builds its player from the published texts, not from the instrument.

The handover test should pin down the behaviour by simulating a block that holds the callback lock and changes the engine. During that block, a refresh must not wait and must show what the last finished block published. After the block ends, the refresh shows the block's own value. The sanitizer build should report no overlap.